The host recognises its own connection back to itself by that connection's local address and port, so no other program may end up with the same local address and port. Today's test only checks that another program cannot bind that address. A stranger that connects from that address to the host at a different local address, such as 127.0.0.2, is not checked, yet the system's connect could allow it. That case should be refused too, and a test should pin it down.

The test currently calls Host() and ignores its result. It reads the local address of netGame->clientSocket with nlGetLocalAddr, and expects a BindProbe binding that address to get EADDRINUSE. That covers only an explicit bind. The system can also hand out a local port at connect time, and it may share that port with connections to other destinations, since their address pairs differ. A stranger that takes the host connection's address this way and connects to the host at another of its addresses would look like the host's own connection by local address and port. nlConnect binds a port-0 socket itself so that the system gives its port to no connection that gets its port at connect. The test should prove that.

I'll keep the port that Host() returns. I'll widen the probe into an AddressProbe that can both Bind and ConnectFrom a given local address to a target. The target is 127.0.0.2 at the host's port, because the host's own connection goes to 127.0.0.1 or another address of this machine, never there. The expected answer is EADDRNOTAVAIL. If the probe gets ENOPROTOOPT, the system cannot limit a connection's port, and I'll skip with GTEST_SKIP instead of failing. The probe helper probably lives elsewhere in the tests; its other users still need a look after the rename. The test comment should say that both routes are closed.